The bench routines for the viewer and the GPS panel each build the main form the same way. They switch auto-connect off, point the settings file into the temporary directory, resize the form to 1400 by 900, show it and process events. The setup is copied word for word in both places, so any change to how a bench panel is opened has to be made twice and could drift. The setup should be written once and shared, and the benches should behave exactly as they do now.

At the moment BenchViewer and BenchGps each fill in a TMainFormOptions by hand: AutoConnect is false and SettingsFile is "Vantor_CP.conf" inside the QTemporaryDir. Each then constructs TMainForm, resizes it to 1400 by 900, shows it and calls QCoreApplication::processEvents. The two blocks match line for line. I'll pull this out into two small helpers. OfflineForm takes the temporary directory and returns the options for a panel with no board attached. ShowForm does the resize, the show and the event flush.

I'm keeping two helpers rather than one function that returns a shown form, because TMainForm is built on the stack and is probably not copyable or movable. Returning options and passing the form by reference avoids that question. Order matters in BenchViewer. The form must still be shown and events flushed before ResidentBytes() reads the "before" figure, so ShowForm goes directly ahead of that read, just as the inline code does now. OfflineForm takes the QTemporaryDir by const reference. The dir outlives the form in both callers, so the settings path stays valid. Other benches in the file may repeat the same pattern and are worth checking. Nothing should change in what the benches measure or print. A run of both benches should give the same rows and the same goals, with no settings file written outside the temporary directory.